The drag-and-drop intake code still uses the project-prefixed class names for the clipboard and drop data: KorvanePasteboard, KorvanePasteboardItem and KorvanePasteboardType. The benchmarks and callers should use plain, descriptive names, so the code reads consistently with the other renamed components.

This benchmark builds 10,000 file URL items and classifies them the way the drop area does when a drag enters. It fills a KorvanePasteboard with KorvanePasteboardItem entries, each tagged KorvanePasteboardType::FileURL, and includes intake/korvanepasteboard.h. The rename to TransferData, TransferItem and TransferType, in a header now called intake/transferdata.h, is taking place across the intake code. DropPayload::fromPasteboard, the D-Bus forwarding and the store benchmark are all moving over. Once the old header goes away, this file stops compiling unless it follows.

So I only swap the include and the three type names. The loop, the name patterns, the percent-encoding and the local variable name pasteboard stay as they are, so the benchmark measures exactly the same work. The method names pasteboardItems and fromPasteboard keep their old wording. Renaming them too would widen the change, so I leave them alone. The check that matters is that the benchmark builds and its output is unchanged. Nothing in its behaviour should move.